The start-up benchmark prints the time of the warm-up run as "cold first run" in its summary line. That number is not a real cold start-up time. Run 0 is there only to warm the caches and to get the compositor to paint the desktop, so reporting it is misleading. The summary should give only the median, min and max of the counted runs.

At present the loop runs from 0 to `runs`. For run 0 it stores the measured time in `coldRun` and skips it. The final printf then adds "cold first run %.1f ms" using that value, which stays -1 if run 0 produced no frame within 5 s. The comment claims run 0 "is reported on its own". That run exists to warm caches and to make the compositor paint the desktop, and the compositor only does that once something changes on the desktop. Its time mixes those effects, so it is not a meaningful cold-start figure. Keeping it in the output invites people to quote it.

The simplest fix is to keep run 0 as an unrecorded warm-up. I drop `coldRun`, collapse the `i == 0` branch to a bare `continue`, and reword the comment to say the run is not counted and why. I also remove the extra format specifier and argument from the summary printf, so the format string and the arguments still match. The median, min and max over `times` stay as they are. Run 0 timing out still only prints its "no frame" message.